The app-level tests are heavier than they need to be. The command-line cases are a long row table written inline in C++. The cache check-mark test starts its own fake server and its own private image cache, although the commands test already fills and empties the shared cache. The restart test re-checks things that are covered elsewhere. I want the row cases kept as plain data that is easy to read and extend, like other suites' tables. I want cache clearing from the menu and from the settings tab proven against one shared cache, with the same timing guarantees. The goal is a smaller suite that still covers as much.

Today `commandLine_data` declares four typed columns and about twenty `QTest::newRow` calls. The action column is a `CommandLine::Action` enum. In the test, only `Fail` rows check that the message contains `shown`. Every other action compares `baseUrl`. Help text is checked on its own: `commandLineAcceptsEveryOption` asserts that `--help` produces a message starting with the usage line. Other suites are moving their tables into tab-separated files loaded through a shared helper, and I want this one to match. So the data function becomes a single call that reads four string columns.

Once the action is a string, I compare it by indexing `line.action` into the list "run", "help", "version", "fail". That depends on the enum being declared in exactly that order. I need to check its declaration before relying on it. I also invert the branch. `Run` compares the base URL, and every other action checks that the message contains `shown`. That lets help and version rows say what they print. The help row can then carry the usage prefix, and the separate startsWith assertion can go. Rows whose `shown` is empty still pass, because every string contains the empty string. The table file needs empty fields for those columns, and I have to confirm the loader keeps them rather than dropping them.

The check-mark test duplicates setup. It has its own `FakeServer`, a route for a different picture, and an `ImageCache` in a "checkmark" directory that it hands to the screen with `setCache`. The commands test already has a server, the shared cache under the test's cache directory, and a picture it loads. I fold the check-mark test into it as `commandsAndTheCacheCheckMark`. The fetch-and-verify step becomes a small lambda. I call it first to fill the cache, and again after the menu command empties the cache, so the settings tab has something to clear. Calling it again after the clear also proves the cache still works. A `SettingsScreen` created without `setCache` should fall back to `ImageCache::shared()`. That is probably true, but I need to look before leaning on it.

The timing checks move over unchanged. Two presses are made 500 ms apart. The first press shows the mark and emits once. The hide must come from the first press's timer, which means less than 1500 ms after the second press. There is a 5000 ms timeout for a loaded machine. After a further 1200 ms wait, the signal count must still be two, so the second press's timer changes nothing. The elapsed timer starts right after the second press, so the upper bound stays meaningful.

For the restart test, I drop the opening logged-out check and the theme-override assertions. Its comment then claims only that App reads the stored choices back. The sign-in uses an inline `Author` aggregate. I need to check that the field order of id, username, role and the optional is right. The assertions on the restarted App stay as they are.

What the tests must pin down: every command-line row yields the right action and either the right base URL or a message naming the input. Both the menu and the settings tab leave memory and disk at zero. The check mark hides within the first press's delay and never flickers on a repeat press.